The list of standard IPP attributes passed on to the filters is written out twice: once where job values are collected and once where filter options are built. The two copies can drift apart. Keep one list, shared by both places, so what is collected always matches what is passed on.

Right now valuesFrom walks its own kStandardNames array, which is "copies" followed by the same fifteen names that the job-options code keeps in kPassedOn. The job-options code also has an isPassedOnStandardAttribute helper that searches kPassedOn. Any addition to one array and not the other would silently leave an attribute collected but never sent, or sent but never collected. I'll move the list into the header as a single inline constexpr array, kPassedOnAttributes, and drop both private copies along with the helper. Dropping the helper means I still need to check for any remaining callers.

"copies" needs care. The job-options code treats it specially: it becomes result.copies, the filters' own argument, and is never put into the option string. So the shared list should leave copies out. valuesFrom then looks up "copies" by itself before looping over the shared list. A test should check that copies still shows up in the collected values, that each listed attribute is collected, and that copies never appears in the options text.